Building the Vamana graph computes exact neighbour lists for every node, which is quadratic in the node count and runs on a single thread, so index builds over many cells are slow. The build should use all cores, and the resulting graph must be the same whatever the thread count.

Today `build_graph` returns if there are no nodes. Otherwise it recomputes the entry point, and if no node has neighbours yet it fills `neighbors_` from `exact_neighbour_lists`. That function scores every pair once, in tiles, into bounded best-k lists, and does all of this on one thread. The engine calls it right after inserting every cell, so a large corpus waits on one core. The lists depend only on the scores and the tie order, not on the order the pairs arrive in. That means the pair scoring can be split across threads as long as no best-k list is written by two threads at once. Cutting the nodes into stripes and scoring stripe pairs in rounds where no two pairs share a stripe gives exactly that.

I will give `build_graph` an overload that takes a `cdw_core::ThreadPool&`. The existing no-argument form stays and runs with a one-thread pool, which keeps current callers and tests working. In the engine, I will create a pool sized to `machine_threads()` only for the duration of the build. The header comment also has to stop calling the build single-threaded. Edge cases are an empty index, an index already built (only the entry point changes), and a node count smaller than the stripe count. A test should check that the neighbour lists for pools of one thread and of several threads match each other, and match a stable sort of scores, including ties and NaN.